The fake scanner backend answers every call at once, so front-end tests cannot reproduce a scanner that is slow to close (parking its carriage, ending a network job) or a feeder that is slow to start each page. Nor can they tell whether the front end reopens the device, or exits the backend, while a close is still under way, which real backends do not tolerate. I want the device configuration to take `close-ms`, `page-ms` and `events` settings, so that tests can slow these steps and read back the order of init, open, close and exit calls, with any call that overlaps a close marked.

Today `sane_fakescan_close` calls `sane_fakescan_cancel` and deletes the session, all at once. `sane_fakescan_start` counts the start, answers NO_DOCS once `page` reaches `sheets`, then moves to the next page and computes the parameters, all without delay. Nothing leaves a record that a test could read, so a front end that opens the device again before the previous close returns, or calls exit during a close, passes unnoticed against this backend.

For the record, I write one line per call to a file named by an `events=` key. The configuration is per device, so in `loadConfig` I take the path from whichever device sets it. If several devices set it, the last one wins, which is fine for a test fixture. A free function `note` appends a line, holding a static mutex so that lines from different threads do not interleave. It reopens the file each time, which is slow but simple and leaves the file complete even if the process dies. "init" has to be noted after `loadConfig`, since the path only exists from then on. "exit" is noted before the device lists are cleared.

To detect overlap I keep an atomic counter `g_closing` that close raises while it works and lowers before it writes "closed <name>". `noteCall` checks the counter and writes "overlap <call>" ahead of the ordinary line. A close that starts while another close is running therefore also shows as overlapping. That is intended, since the front end should not be closing twice at once either. The check is not one atomic step with the call it logs, but within a delay of many milliseconds that gap does not matter.

The delay in close applies only when the session has started at least once. I read `starts` under the session lock, because a scanner that never scanned has nothing to park. That also keeps plain open/close probes fast. I keep the session pointer and copy the profile name before the delete, since the name is needed for the final "closed" line. In `start`, the `page-ms` sleep happens after the NO_DOCS check, so an empty feeder still answers at once. The sleep also happens with the lock released. Otherwise a `sane_cancel` from another thread would block for the whole page delay, which SANE allows and which a test may exercise. This depends on `guard` being a unique_lock. I need a look that it is, and that `<atomic>`, `<fstream>`, `<thread>` and `<chrono>` are included. Because the lock drops, a cancel can land mid-sleep. How the code after the sleep treats a cancelled session still needs checking.

The header comment gains the three keys, so profile writers know them.

Tests should pin down the following. With `close-ms` set and a scan done, a correct front end leaves no "overlap" line, and each "close X" is followed by "closed X" before the next "open X" or "exit". A deliberately early reopen shows "overlap open X". Without any scan, close is not delayed. With `page-ms`, a cancel issued from another thread during `sane_start` returns promptly.